The program on Linux has three gaps. It cannot answer window-related command-line options, such as printing something and exiting, without first opening a display. Desktops cannot match the running window to its installed desktop entry, so the icon is wrong or missing. The main window is also never given a settings store, so settings it keeps do not persist. Fix all three so the program behaves properly on Linux desktops.

Right now main constructs quarrow::QuarrowApplication straight away from argc and argv, builds the dialogs and the TAppForm, and passes the result of UpdateCheckSetup::forThisMachine() to setUpdateCheck as a temporary. Nothing sets a desktop file name. The window therefore probably gets identified by the executable name, not by the app ID that the desktop entry uses. The form also has no way to reach the settings store that the update-check setup already opens through its openStore member.

I want to handle the window options before the application object exists, because creating it needs a display. That means turning argv[1..] into a QStringList by hand with fromLocal8Bit and asking the new answerWindowOption helper. I pass it /proc/self/exe as the path to the program, since applicationFilePath is not available yet. If the helper returns a status, main returns that status; otherwise startup carries on as before. After the application is made, setDesktopFileName with QUARROW_APP_ID ties the window to its entry. I keep the update-check setup in a local variable so its openStore can go to the form as well. That way the form and the update check share one store factory instead of opening a second one. Tests should check the exit status and output for each option, and check that normal arguments fall through to starting the form.